Text sort keys in reports order strictly by UTF-16 code units, so part numbers come out as people do not read them: "P10" lands before "P2", and lowercase "p2" lands after every uppercase name. Users want an opt-in ordering that reads digit runs by numeric value and ignores letter case for ordering. Equal, grouping and token lookup must still treat only identical texts as equal. The ordering should be chosen once, before an evaluation, with the code-unit order staying the default. Tests should pin down both orders and the tie rules.

Today QelString::compare is a plain ordinal comparison of code units. The two-argument form returns 0 at once when both strings share a text pointer and otherwise calls compareUnits. The three-argument form compares at most the first n code units. Sorting in the BOM evaluator builds on this, so "P10" precedes "P2" and all uppercase names precede lowercase ones. That is correct but not what someone scanning a parts list expects.

I want a second collation that reads texts the way people do. A run of decimal digits, meaning any Unicode Nd and not just ASCII, compares by numeric value, with leading zeros ignored. The run sits where '0' would sit among other characters. Every other character compares by simple case folding, by code point. The important rule is the final tie-break: when texts still tie, as "a" and "A" or "P7" and "P07" do, code units decide. That way compare returns 0 only for identical texts under either collation. Many callers use compare for equality, grouping and token lookup. A collation that merged "a" and "A" would silently merge groups or find the wrong token. Folding the tie-break into compare is much less risky than auditing every caller.

I make the choice process-wide, with setCollation and collation, rather than passing a comparator through every sort and lookup path. The evaluator reaches compare from too many places to thread a parameter through. The documented rule is to set the collation before an evaluation and not touch it while comparisons run. Some sort-key code probably compares code units directly for speed. I add comparesByCodeUnits so that such code can keep its shortcut only while it matches compare. Those sort-key paths still need a look to be sure they honour the collation. The report job also needs a way to choose the collation and must restore the default afterwards.

The edge cases are several. Digit runs can exceed 64 bits, as in twenty nines against one followed by twenty zeros, so I compare by run length after stripping zeros, not by parsing. Digits outside the BMP, such as MATHEMATICAL BOLD DIGIT ONE, arrive as surrogate pairs and must be decoded before I test for Nd. Case folding must work beyond ASCII, so "Äx" orders before "äy". The empty text orders before "0". The prefix form must apply the same collation to the first n code units. Under it, "%ExternalA" and "%External" compared over 9 units stay equal, while a lowercase variant must not compare equal.

For tests in this file I use a small helper that runs a body under a collation and then resets to kCodeUnits, so a failure cannot leak ordering into later tests. One test checks that kCodeUnits is the default and that "P10" < "P2" there. A table of pairs covers each rule above and checks both argument orders for antisymmetry. A sort test checks the full order of a realistic list. It must show that "b3" < "B12", that "P01" comes before "P1", that "P1.5" sits between "P1" and "P2", and that "P2" precedes "p2" on the code-unit tie.

Since std::sort needs a strict weak ordering, the antisymmetry checks and the zero-only-for-identical rule matter beyond taste. A comparator that broke either could corrupt a sort. The sort test also needs the algorithm header.